Three test files each carry their own helper that flattens XLD contours into a list of numbers for comparison, and the copies drift apart. One reads only "response". One reads a fixed set of three attribute names. One reads whatever attributes a contour has. The tests should share one comparison that checks every point and every attribute, so a difference in any attribute fails the test.

Each test file today defines its own `contourValues` in an anonymous namespace. The rings test walks `QueryContourAttribsXld` and reads every attribute. The edges-speed test reads only "edge_direction", "angle" and "response". The fast-paths test reads rows, cols and "response" through `contours[i]` and `CountObj()`. Because of this, an attribute that one fast path gets wrong can pass a test simply because that test never reads it. The copies also flatten in different orders.

I'll put one inline `contourValues` in the shared test header, next to `expectSameAsPortable` and `sweepSizes`, and take the query-all-attributes form. That form needs no list of names, and it also catches a contour whose set of attributes differs. I'll keep -1 as the contour separator so that two lists compare equal exactly when their contours do. The header already sits in `quorvex::test`, and the tests already use that namespace, so I'll delete the three local copies. Their call sites should then compile unchanged, though each still needs a check. The edges and fast-paths tests now also compare any attributes they skipped before. If those differ between tiled and portable output, they will newly fail, and I need to find that out.